The Database Power Search Tool has three problems. There is no way to give the instrument's limits, a limiting magnitude and a resolving power, even though the dialog has a "Search Limits" button for them. The progress bar only ever moves forward, so it never starts again for each kind searched. On a slow machine, progress updates also keep arriving after the search has ended. F1 shows the help contents for every control except the result list, when each control should show its own pop-up. The tool should keep the chosen limits while it is open.

Today the tool's command handler has no case for the Limits button, so pressing it does nothing. Nothing in the state holds the two limits. I want a modal "Search Limits" dialog that edits them in place. It returns IDOK when they are stored and IDCANCEL when they are left alone. The two values live in `SearchToolState` next to the other criteria. `SetDefaults` has to start them at "no limit", which is `kSearchNoLimitingMagnitude` for the magnitude and 0 for the resolving power. That way a freshly opened tool, and a reset, never carries limits over by accident. The command case only passes the instance, the owner and pointers to the two fields. Parsing and showing the blanks belong to the dialog.

The progress handling has a structural fault. The worker posts `MsgSearchProgress` for every `kSearchProgress` result, with the match count in wParam. The dialog answers each one with `PBM_DELTAPOS` 5. There is no cap on how many messages are queued. If the dialog falls behind, it keeps working through stale updates after `MsgSearchEnded` has been handled. Because the bar only ever moves by a delta, it also cannot restart when the worker moves on to the next kind.

I could throttle by time in the worker. Instead I would have the worker publish the latest state and let the dialog read it. The state gets three atomics: `progressSteps`, `progressFound` and `progressQueued`. `ReportProgress` stores the steps and the count, then posts only if the exchange on `progressQueued` finds it clear. The dialog clears the flag before it reads the values. A report made while the dialog is reading then queues a fresh message and is not lost. The dialog sets an absolute position of five per step with `PBM_SETPOS`, so twenty reports fill the bar. It shows the "found" status only when steps is above zero. The worker reports step 0 at the start of each kind, before `StartDatabaseSearch`, so the bar drops back to empty without overwriting the status text. The other progress messages keep their wParam meaning, but `MsgSearchProgress` no longer carries one, so its comment in the header has to change.

For F1, the handler today sends `HELP_CONTEXTPOPUP` 870 when `iCtrlId` is the result list and `HELP_CONTENTS` for everything else. It never checks the context type, so a menu item whose id matched would be misread as the list. I would first check for `HELPINFO_WINDOW` and keep the result-list pop-up, now named `kResultListHelp`. Any control that has an entry in the program's control-help table, probably `kToolHelpTable` in the toolbar commands header, goes through `HELP_WM_HELP` on the control's own window with that table. Everything else, menus included, falls back to the contents. The table is pairs ending with a zero, so a small lookup is enough. I skip ids that are not positive because unnamed statics report -1. Moving this out of the window procedure into its own function keeps the switch short.

I still need to check that the limits dialog resource, `LIMITSDLG`, and its control ids match the header. I also need to make sure `kToolHelpTable` actually lists the tool's controls.

The tests should open the dialog from the button and confirm that both fields start blank. They should submit values and see the values kept on a second opening. Cancel should leave the values as they were. Pressing F1 on a listed control should call `winHelp` with `HELP_WM_HELP` and the control's handle. The result list should still get the 870 pop-up, and an unlisted control should get the contents. Moving the reference-data skip and the settings-store creation into `SetUp` keeps each case focused.